The main window's store commands ignore the locks that quarnex-cli already takes on a store. While another program is using the same store, the window can load, save descriptions, export an image to a slot, import, format, export the store or import a slot's image over it. Commands that write should be refused whenever anyone else holds the store. Commands that only read should be refused only when the other program is writing. A refusal should say that the store is in use, that nothing was done, and to try again later. Separately, loading a store that an interrupted format or restore left behind gives no sign that its slots may mix old and new disks. The window should still load such a store, but it should warn.

Today the window's store commands (LoadSelectedStore, SaveStoreDescriptions, ExportImageToSlot, ImportStoreFromFile, FormatStoreFromDialog, ExportStoreToFile, ImportImageFromSlot) go straight to the store through WindowContext. The terminal tool already coordinates through store locks. Because the window does not, two programs can change one store at the same time, and the window can read a store while another program is halfway through writing it. The window should take the same locks the terminal tool takes.

Each command needs a lock of the right kind. Loading, saving descriptions, exporting an image into a slot, importing a whole store and formatting all change the store, or need it not to change under them, so they need it alone. Exporting the store to a file and importing a slot's image into the working image only read, so a shared lock is enough for them. The result I want: a holder with an exclusive lock blocks all seven commands, and a holder with a shared lock blocks only the five that need the store alone. Every refusal shows one message: the store path, then "is in use by another program.", then "Nothing was done. Try again when that program has finished." I would rather check the lock through the same locking used for the terminal tool than keep a window-only flag, because a window-only flag would not see the terminal tool or a second window.

A refusal has to happen before anything is opened. If a command opened the device and only then noticed the lock, it could already have read or changed state. The test therefore checks that no open of "usbstore" was counted whenever a refusal is expected. It runs every command under both kinds of holder in a StoreWorld, with disk 5 selected and a lock taken through w.posix.TryLock. It then compares "exactly one message, and it is the in-use text" against whether a refusal was expected.

The unfinished-format case is a warning, not a refusal. The store is still readable, and the user should see it in order to run the format or restore again. So LoadSelectedStore still returns true and the grid still shows the labels. It then shows one message titled "Format Or Restore Not Finished". That message names the store, says its slots may mix old and new disks, and says to run it again. In the test I set a label on slot 1 and write the busy marker at offset 3. I then expect the loaded ID cell and that single message.

While adding these tests I also want the reset checks to sit where they belong. Clearing the records, the source, the write-unfinished flag and the row heights is part of resetting the main window, so those assertions move into RefreshMainWindow.ResetHidesStoreCommandsAndForgetsTheSelection. That test now also covers slot 7's source and unfinished flag, and an unmarked row 8 showing the dashed ID. The grid model test keeps only what the grid does itself on reset, and I rename it to say so: it repaints the marked row and then the records. With only row 7 marked and slot 4's description present, the repaints come out as (7,1) and then (4,2).

To reach StoreWorld and TestWorld without per-name using declarations, the file's tests move into quarnex::testing. The new code needs functional and tuple includes plus the main_commands and store_world headers. I still need to check that no name in that namespace collides with gtest's own testing namespace inside these tests.